When someone saves in the Network Settings window after a second program process has stored a change, Save is refused with the "changed meanwhile" message. Nothing yet checks, for each box and option in the window, that this refusal keeps what the operator typed or chose. Nothing checks either that the next Save stores it together with the other workstation's change to the fields this window left alone. This needs to hold for:

- the key-system file under Network
- the map folder
- the personnel file and table under Network
- a new personnel table
- personnel set to None

Otherwise a refused Save could quietly lose typed input or overwrite the other workstation's work.

The window already has a test in which the map folder is stored over a change made elsewhere. That test reads the settings file back and compares the second row's network path with the typed folder. It covers one box. The window also carries the data location choice and its key-system path, the personnel choice, the personnel file and the personnel table. When a Save is refused with ChangedMeanwhileMessage("The data location setting"), each of these must keep what is on screen. The following Save must then write the typed values and keep the other workstation's value in fields this window never touched. I want that pinned for every box, not only the map folder.

A data-driven test suits this. Its rows are the key-system file under Network, the map folder, the personnel file under Network, the personnel table and personnel None. Each row but None types into its box with a click, Ctrl+A and key clicks, so the box's text is replaced rather than appended to. The other workstation is a real second process through OtherWorkstationWrites, not an in-process write. That way the window's check sees a genuine change in the file. The other process changes a field that the row leaves alone. For personnel rows it changes the map folder to another temporary folder. For the other rows it changes the personnel table to "Employees". That way the merge can be told apart from a plain overwrite.

The personnel rows need some setup. The personnel file comes from makePersonnelFile with a Staff table, and I add a Crew table so that "Crew" is a real table to switch to. For the table and None rows, the settings row must already have personnel on, with that file and Staff. So I update SystemInfo with personel = -1 and requery Shared().SystemInfoRS before the window opens. Then the window shows the Network personnel option, and choosing optLocalPer or retyping txtTable is a real change.

After the first Save, the messages must be exactly the one changed-meanwhile text. A per-row check then confirms the window still shows the typed value and the matching radio button. The key-system and personnel file paths are compared through QDir::fromNativeSeparators, because the boxes may show native separators. The "personnel file" row also checks the table box still says Staff.

After the second Save there must be two messages in all, the last being "The settings are saved. They take effect the next time Keyloom II starts." The settings file must still hold two rows. In the first row, the network path and networked flag follow the key-system row only. The other rows keep the installation's own key-system path and stay not networked. In the second row, the map path is the typed folder for the map row and the other workstation's folder for personnel rows. For the remaining rows it is the installation's folder. The personnel columns are checked as follows:

- None leaves personel off.
- The other personnel rows have it on, with the staff file and Crew or Staff as typed.
- The non-personnel rows have it off with the table "Employees" from the other process.

I need storedSettings to expose personel, personelFile and personelTable alongside networkPath and networked. That probably needs a look, and extending if the row struct lacks them. No production code changes for this; it is a test that makes the existing behaviour explicit for every box. If a row fails, that shows which field the merge or the refusal path loses.